When the simulator runs a superposed input with noise groups, the memory check it makes before the first backend computation only counts the computations and the amplitudes they keep. Recombining those amplitudes afterwards can need far more: tagged output vectors, their merges, each input's total, and the output distribution. A run can pass the check and then exhaust memory partway through, with a plain allocation failure and no explanation. I want this road to refuse such runs up front with a MemoryLimitError, and to name the output state vectors that would be too large, as the other roads already do.

Today computeGeneric collects the (group, selection count) keys, calls check_run_memory with RunKeeping::amplitudes, and holds the result in an AddressSpaceReservation. That function's own comment says what is left out: results that depend on the amplitudes, namely the outputs kept above the threshold and the recombined distribution. For each input component, the recombination builds a tagged StateVector per group and merges it with the running part, whose size is roughly the product of the group sizes. It then adds a scaled copy to the input's total and folds the total into the output distribution. None of this is counted, so the check can be far too low on exactly the inputs where the product grows.

The separable road is moving to a RunRoom that takes a Recombination callback. That callback receives an OutputCount, the planned outputs per (group, s), and returns the extra bytes held at the peak. I'll use the same mechanism here rather than adding a separate ad-hoc check. It gives one up-front verdict, "with the rest of the run", and it fits the address-space reservation and the counted run that RunRoom handles. So I replace the AddressSpaceReservation with a RunRoom built from the same key order, still under RunKeeping::amplitudes, and pass a lambda that estimates the recombination.

The estimate walks every input and every component. For each merge it takes the part, the new group's vector and their product-sized merge together. At the end of a component it takes the part plus its scaled copy. Components with the same shape (tags, selection counts and photon counts) cannot together exceed the product of their groups' outputs, so an input's total is the sum of its parts capped by that product per shape. The output distribution cannot hold more states of a given (modes, photons) than binomial(m+n-1, n), so I track states already counted per pair and add only what is new. The peak per input is the total plus the larger of two amounts: the distribution before it plus the merge-time peak, or the grown distribution after it. Table sizes go through grown_table_bytes with noisy_component_bytes and distribution_node_bytes, so growth by doubling is counted the same way as elsewhere. This assumes every output is kept, which is deliberately an upper bound.

Because the plan is an upper bound and may be skipped for small runs, I also check the actual sizes while recombining. The check comes before tagged_outputs builds a group's vector, before each merge (the product of part and group sizes), and before the scaled addition to the total. Each check raises a MemoryLimitError described as the output state vectors of m modes and n photons, with a component count. m comes from the first input's mode count, or 0 when the input is empty, and a running photon count has to be carried through the merges.

Edge cases: an empty input gives no keys and nothing to plan. The first group of a component has no merge, so only the shape starts. When a merge under the threshold empties the part, the loop breaks and no addition is checked. A space of at least 1 keeps the distribution cap sane.

A test should build a superposed input whose backend computations fit under a memory limit but whose recombination does not, and expect a MemoryLimitError before any computation. A second test should confirm that a run comfortably under the limit still returns the same distribution as before.